The Windows tests for the real program check that device names an operator might type (COM1, CON, nul.txt, \\.\COM9 and the like) are refused with status 1 and the right message. They cannot tell whether the program opened the device before it refused it. A program that opens the name and then complains would still pass. The test helpers need a way to notice an open of a named device during a child run, so these tests can actually fail when that happens. Where the current user is not allowed to define device names, the tests should skip that check.

The testing helpers can resize a file, read a file's contents and run the program as a child with captured output. None of that shows whether the child touched a device path. Watching a real serial port is not an option, since there may be none. Pointing COM9 at an ordinary file would not record an open either. So I map the DOS name onto something that notices a client. I create a named pipe with PIPE_NOWAIT, named from the current process id and the device name so parallel runs don't collide. Then I use DefineDosDeviceW with DDD_RAW_TARGET_PATH to make COM9 resolve to \Device\NamedPipe\ plus that name. Anything that opens \\.\COM9 becomes a pipe client.

Because the pipe never waits, ConnectNamedPipe in opened() only reports state. FALSE with ERROR_PIPE_LISTENING means nobody came. Any other outcome counts as opened: connected now, or connected and already gone. The destructor removes the mapping with DDD_EXACT_MATCH_ON_REMOVE so it drops only my definition, then closes the pipe handle.

Defining device names can fail for some users, and a failed pipe or definition must not count as a detection. If the pipe handle is invalid, ConnectNamedPipe fails with some error other than listening, and opened() would say true. So callers must check ready() first. ready() is probably just the defined_ flag exposed in the header, and the class declaration there still needs writing. The constructor takes a UTF-8 string, so I need a small UTF-8 to wide conversion. That conversion sizes the buffer by byte count, which is always enough, clamps a failed result to empty, and needs <algorithm> for std::max.

Tests should pin down two things. First, the probe itself: before any open it reports false, and after CreateFileW on \\.\COM9 it reports true. Without that, the refused-name test could never fail. Second, the refused-name cases: each path exits with status 1 and the expected output, and when the probe is ready it reports no open.